The sources are formatted in more than one style. The probe simulator's command-line entry point and its library put function braces on their own line, bind `*` and `&` to the variable name, and split even one-statement `if` bodies onto a second line. The benchmark code already uses attached braces and `char*`-style declarations. Trailing comments and line wrapping also differ between files. I want the whole tree in one consistent style, so reviews only show real edits and contributors have one convention to follow. Behaviour, output and option handling must not change at all.

Today the CLI file defines `parseInt`, `parseRate`, `usageError` and `main` with the opening brace on its own line. It writes pointers and references as `const char *s` and `int &out`. Early returns such as `if (errno != 0 || ...) return false;` are spread over two lines, and trailing comments like `// namespace` have one space before them. The simulator header and its implementation look the same. The benchmark source already does it the other way: `std::string CpuModel() {` and `const std::vector<...>& figures`. So the project mixes two conventions, and every new edit risks drifting one way or the other.

I'll settle on the style the benchmark code already uses rather than pull it back to the simulator's style. It is the more compact of the two. It also matches what an automated formatter gives with attached braces, left-aligned pointers, short `if` statements allowed on one line, two spaces before trailing comments, and an indent of four. Doing this by hand would not hold for long, so I'll apply it mechanically to every file, including the benchmark one. That means a few of its lines get rewrapped too. The overlong `return line.substr(...)` after the colon check moves to its own line, and the `Machine:` `printf` call refills its arguments. Both suggest a column limit of about 100, though I still need to confirm that against the configured value.

The wrapping needs a look in a few places. The `--model` check in `main` is too long for one line, so it breaks after `std::strlen(v) == 1 &&` with the character comparisons aligned underneath. In `if (verbose) opt.log = ...` the lambda does not fit beside the condition, so it stays a two-line `if` body, still without braces. In the implementation file, `kHangupGraceMs` with its long trailing comment gets split so that the value `500` lands on a line of its own. That is ugly but harmless. A shorter comment would be nicer, but reflowing comments is outside a pure format pass. The aligned trailing comments in `FaultOptions` and `Options` get realigned by block. Because `FaultOptions faults;` has no comment, the `fixedValue` and `excursionRate` group aligns separately from the earlier fields.

I must not touch tokens. `parseInt` still rejects on `errno`, on an empty parse, on trailing characters, and on `v < lo || v > hi`. `parseRate` still accepts only the range 0.0 to 1.0 inclusive through the negated comparison, so NaN is still refused. `usageError` still prints `probe-sim: ` plus the message and `kUsage`, and returns 2. The `next` lambda still prefers the `=value` form before consuming `argv[++i]`. `keepHistory` stays false and `reconnectMs` stays 2000 in the CLI. After `sigwait`, `sim.stop()` is still called and `main` returns 0. The blocked-signal setup before the worker thread is started is untouched.

Beyond the files I'm reformatting, the formatter configuration itself needs to be committed so later edits stay consistent. Anything else in the tree, such as tests or other tools, should get the same pass so the style really is uniform. That still needs a look across the whole project.

For verification, nothing in behaviour should move. The existing tests should pass unchanged, and the CLI should reject a bad `--model`, an out-of-range `--stored`, and a rate above 1 with exit status 2 exactly as before. The useful check is that the change is whitespace-only. Comparing the token stream, or building before and after and comparing objects, should show no difference. Running the formatter a second time should produce no further edits, which pins the style down for the future.